The keyboard document commands disagree with the menu's file commands. Ctrl+O offers every file type and renames the window after the chosen file without loading it, so the title names one file while the view shows another. Ctrl+S writes only the image and skips the companion INI, and it words its overwrite question differently. Ctrl+O and Ctrl+S should load, check and write exactly as "打开文件" and "保存文件" do. A refused file must leave the title alone. Saving the document's own, unchanged file again should not ask first, but a file changed by something else should.

Today `OnFileOpen` shows the open dialog with the "所有文件(*.*)" filter and hands the path to `OpenDocumentFile`. That calls `m_doc.OnOpenDocument`, which just returns true, then sets the path name and updates the title. Nothing is read. `OnFileSave` asks for a path only when the document has none, asks its own "%1 已存在。\n要替换它吗?" question, and saves through `OnSaveDocument`, which ends in `SaveImageFile` alone, so no INI is written. Meanwhile `OnSaveWaveFile` writes the image and then `SaveWaveIni`, with the "该文件已经存在,是否覆盖" check. There are two code paths for the same job, and the keyboard one is incomplete.

I'd rather route the keyboard commands through the menu's steps than copy those steps a second time. `OpenWaveFile` needs to return bool, so that `CfentaroDoc::OnOpenDocument` can call it and `OpenDocumentFile` can name the document only when the file is accepted. Each refusal already shows its message before the early return, and the table is assigned only after all checks pass, so a false result leaves the table and image as they were. For saving, I'll pull the image-plus-INI sequence out of `OnSaveWaveFile` into `SaveWaveFiles`. Both the menu command and `OnSaveDocument` will use it. An INI failure only warns, and the result stays true as long as the image was written. Both dialogs will use the shared `kWaveFilter`, which moves to the header. The open dialog will ask for an existing file, and the save dialog will default to the "bin" suffix.

The overwrite question is the tricky part. Ctrl+S on a named document has never asked, and asking every time would be annoying. Skipping the question just because the path matches is also wrong if another program has replaced the file since. So the document keeps a stamp of its file: device, inode, size and nanosecond mtime. `MayReplace` skips the question only when the target is the document's own file and its stamp still matches. The menu's "保存文件" passes `askForOwnFile` true, so it keeps its unconditional question. I'm not comparing paths alone, because that would miss outside changes. I'm not comparing mtime alone either: `SaveImageFile` writes atomically, so the inode probably changes on every save, and including it catches replacement.

Because of that atomic write, the stamp has to be taken again after every save, or the next Ctrl+S would see a mismatch and ask. `NameDocument` will set the path, call `RememberFile` and update the title, and it serves both open and save. `SaveWaveFiles` also calls `RememberFile` when `m_doc.Names(path)`, so a menu save onto the document's own file keeps Ctrl+S quiet afterwards. `OnNewDocument` has to clear the stamp. An untitled document has no name, so a Ctrl+S onto an existing file always asks. I'll also wrap the existence test in a small `Exists` helper.

Messages and questions will go through `ShowProgramMessage` and `AskQuestion` instead of calling `m_prompts` directly, matching the other dialogs. I still need to check what those helpers add, probably the program's caption. The wave commands and the wave-name dialog move to the model-side `wave_checks` at the same time, but that doesn't touch this file's logic.

Tests should cover these cases:
- Ctrl+O on a malformed or wrong-sized file: the title and table don't change, and the function returns false.
- Ctrl+O on a good file: the waves load and the title names the file.
- Ctrl+S writes both the image and its companion INI.
- A second Ctrl+S on an untouched file asks nothing.
- After the file is modified or replaced externally, Ctrl+S asks.
- "保存文件" always asks when the target exists.
- After a menu save onto the document's own file, Ctrl+S asks nothing.